The Copy Keepers field bundle is built by a header template that calls `set<F>` directly on whatever owner it is given. Workspace field writes are moving to go through a dedicated write access. This header should stop depending on owners exposing `set` directly. It should also stop needing the full workspace state definitions wherever it is included.

Today `copyKeepersFieldsOf` is a template over any `Owner` that has `state()` and `set<F>`. Each lambda captures the owner and calls `owner.template set<F::importStatus>` and the like. Because it is a template in the header, every includer needs the owner's full definition and the `WorkspaceField` machinery. It also ties the header to the idea that owners write their own fields. Elsewhere, writes now go through `writesTo(...)`, as the guidance code already does with `writesTo(guidance_).set<...>`. So this template would no longer fit the write path.

I'll replace the template with a plain declaration taking a `WorkspaceLegacyState&`, which is forward-declared here. The body moves into the implementation file, which includes `legacy_state.h` and `legacy_writes.h` and writes through `writesTo(legacy)`. I'm keeping the same six setters plus the state reader, so `CopyKeepersFields` and its callers are unchanged. I'm not keeping it generic. The only owner that matters is the legacy store, and a template would drag the write headers back into this header. I still need to check that every current caller passes a `WorkspaceLegacyState`. A test should pin down that each setter actually updates the matching field and that the store's flush sees the change.